The encoder test suite has one case, CanonicalTreeAndCodes, that reaches into Huffman encoder internals. It checks the exact tree bytes, the per-symbol codes and lengths, the tie-breaking between equal weights, and the run-tree entry layout. This ties the tests to helper functions and to how ties are broken, not to output the reader can decode. The QCT code around it is being reworked, so the suite should stop depending on those internals. Tests should keep covering behaviour that matters to the file format.

Today CanonicalTreeAndCodes builds a three-symbol histogram (A=1, B=1, C=2) and calls CHuffmanEncoding::build_tree, encode_output_tree, build_codes, encode_output_tree_run and encode directly. It asserts that the serialised tree is exactly {255, 12, 255, 11, 10} and that C gets a one-bit code 0. A and B get two-bit codes, and the encoded stream ends in 0x0E. The run-tree entries must be {-1, 12, -1, 11, 10}. Every one of these depends on one choice: which of two equal weights goes to the 1-subtree. It also depends on these helpers staying publicly callable with their present signatures.

The chart reader and writer are moving to shared format constants for tile size, chunk size, the palette and the header offsets. The encoder internals are probably in flux along with them. I could rewrite this case against whatever shape the helpers take next. But it would still lock in one tie-breaking order, and any valid canonical tree decodes the same. The neighbouring tests, RunSymbols and the tile serialisation checks such as FarBranchSerialisation, stay in place and test behaviour closer to the format. So I am dropping this case rather than porting it.

What I give up is direct coverage of tree building and of the run-tree entry convention, where a branch holds minus the size of its 0-subtree. If that coverage still matters, the better test encodes a tile or chunk and decodes it through the reader. It would assert that the pixels come back unchanged, including inputs with equal weights and a single distinct value. I still need to confirm that the helpers this test used are not exercised only here. If they are, they may be dead or need coverage elsewhere.